When a parameter's formula is edited while the parameter table has its controls disabled, the criterion parser keeps returning the old formula for that parameter. It should return the new value right away, both during the suspension and after the table re-enables its controls. A second problem is that placeholder formulas are not yet covered by the case-file tests.

The parser (fx.critere) follows the parameter table, so LireFormule reflects added, renamed or removed rows. The existing test expects this in the normal flow: adding "EqNew" with "5" is seen at once. The cache probably refreshes only when the table sends its change notifications. While disableControls is active the table holds those notifications back, so an edit/post that sets PAR_FORMULE to "6" leaves the cache stale. I need to check whether enableControls then replays anything or only sends a single general refresh. Either way the lookup can't depend only on per-record notifications. It should notice that the table changed, for example through a change counter or by reading directly from the table while controls are disabled, and rebuild its cache on the next read.

The test should pin down both moments. First, LireFormule("EqNew") returns "6" right after post, while controls are still disabled. Second, it still returns "6" after enableControls, which guards against a late refresh bringing back the stale value. I also add "placeholders.txt" to the case-file suite, which means creating that data file with its expected values.